The headless input player keeps its own private copies of keyboard scan codes for Escape, Return, the two Alt keys and F11. Some of these duplicate the scan codes already defined next to the game's key-code enum, so the same value lives in two places and could drift. I want one shared set of scan codes that both the headless player and the key-code definitions use. Existing code that refers to the scan codes must keep compiling, and the window messages the player posts must not change.

Today `InputPlayer::Apply` compares `ev.scanCode` against file-local constants in an anonymous namespace: 0x01 for Escape, 0x1C for Return, 0x38 and 0xB8 for the Alts, and 0x57 for F11. On key-down it posts `kWmKeyDown`/`kVkF11` for F11, and `kWmSysKeyDown`/`kVkReturn` for Return while either Alt is held. On key-up it posts key-up messages for Escape and Return, and `kWmSysKeyUp`/`kVkMenu` for either Alt. Return and the Alts are already defined in `shiori::scan` inside the key-code header. Escape and F11 are not.

I could just include the key-code header from the player. But the player has no use for the `KeyCode` enum, and the scan table is really a platform concept. So I'll move `scan` into its own platform header, still in namespace `shiori::scan`, and add `kEscape` and `kF11` with the same values the player uses now. The key-code header will include the new header, so existing users of `shiori::scan` probably keep working without edits. I should still search the project for other places that repeat these numbers. Inside `shiori::platform::headless`, an unqualified `scan::kF11` should resolve to `shiori::scan` through the enclosing namespace, as long as nothing in `platform` or `headless` declares its own `scan`. I need to check that. The comment about released keys belongs on the key-up branch, so it moves there.

This is a pure refactor, so a test should pin down behaviour. F11 down posts the F11 key-down. Return down with left or right Alt held posts the sys key-down, and without Alt it does not. Releasing Escape, Return and either Alt posts the matching key-up messages. Any other key posts nothing.